The player's settings, replay and scene folders, and the editor's autosave folder, each work out their XDG base folder differently. A relative $HOME is refused in one place but accepted in others, producing relative paths. All four should follow the same XDG rules.

Right now, playerSceneFolder accepts XDG_DATA_HOME only if it starts with '/', and otherwise uses $HOME only if $HOME also starts with '/'. replayFolder and settingsFilePath check the XDG variable the same way. Their $HOME fallback, though, only rejects a null or empty value, so a relative HOME yields a relative replay or settings path. CAutosave::folder uses QDir::isAbsolutePath and then QDir::homePath, which has its own fallback behaviour. Four copies of one rule have drifted apart.

I'll pull the rule into a single function in the folders header and have all four callers use it. It takes the variable name and the home-relative fallback, keeps the variable only when it is absolute, and keeps $HOME only when it is absolute. Otherwise it returns empty, and the settings, replay and scene callers pass the empty result through. Sharing this is cheaper than patching each copy separately. The replay, settings and autosave sources then need the folders header included. The autosave folder gets "/kelv" appended without an empty check, so that case still needs a look. Tests should cover these cases:
- an absolute variable is used as is;
- a relative or empty variable falls back to $HOME;
- an unset or relative HOME gives empty.